After a least squares adjustment, the plot window has no way to show where the misclosures are. Every leg is drawn in its own pen, so a surveyor cannot see which traverses close badly or which legs are suspect. The View menu should offer a toggle that colours each leg by its traverse's normalised error, widens the suspect legs, and shows a key. It should refuse, with an explanation, when no adjustment of this survey exists.

The plot form's header declares the View toggles as QActions, each with a click slot. The centre-line drawing uses each line's own colour, style and width, and nothing carries adjustment results into a drawing pass. I need a new checkable action and its slot. The form also has to keep a leg colouring, because the pass takes it only as a pointer, so it must outlive the pass. Building the colouring on every redraw would be wasteful, so I also keep the generation of the misclosure result it was built from and rebuild only when that changes. The result must fit the current cave and file before it is used. Otherwise, when the user ticks the box, the click unchecks it and shows a notice pointing to Least Squares Adjustment.

The pass ignores a colouring whose length differs from the cave's line count and falls back to each line's own pen. Legs on no loop show grey. Tests should pin the colour ramp's endpoints, the three-pixel width for suspects, that the pen is restored after drawing, and the legend's labels.